In the incremental-update test that checks document information comes from the last run, one `info` variable holds two different pdfinfo runs and is reassigned between them. A reader can easily check an expectation against the wrong run. Each pdfinfo result should be used only where it belongs, and the test should check exactly what it checks today.

Right now the test declares `RunResult info` after the first `Append`, checks that pdfinfo reports "First title", and then changes the options. After the second `Append` it reassigns `info` and checks three things: "PDF version:     1.7", no "First title", and "Author:          Ann". Reusing one mutable name across both phases is the weak point. The `EXPECT_FALSE` on "First title" only means something if it reads the second run. With a shared variable, a reordering or a missed reassignment would go unnoticed.

The first phase makes only one assertion on the pdfinfo output, so I will test the pdfinfo output inline there and not keep a variable at all. I will declare `info` only at the second run, so its single meaning is "after Two". Two names such as info1 and info2 would also work, but they add a name that is used once. The expectations, the `before` prefix check and the option changes all stay as they are. This is only a readability change. This looks like part of a wider effort to make test assertions more compact, so the other tests probably need the same kind of look.